Finding the last report separator before each connected-network marker is slow when a report is large. Every lookup scans the text before the marker backward for the whole separator string, and that repeats for each network. Lookups should cost little more than one backward pass while giving exactly the same results.

Today `NextConnectedNetworkName` takes the text up to the marker as `head` and calls `head.rfind(ReportSeparator)` to find where the current block starts. The separator is long, and a backward search for a long pattern can cost a comparison at many positions. That cost is paid again for every network in the report. Any match must end in a hyphen, since the separator ends in one. Blocks hold few hyphens, mainly inside GUIDs and names like "Wi-Fi". So I search backward for '-' and compare the full separator only at a hyphen with enough room before it. If the compare fails, I continue from just before that hyphen. This is simpler than hand-rolling a general fast search, and it leaves callers unchanged.

The result must match `rfind` exactly. The first match found going backward has the largest end, and so the largest start, even inside a long run of hyphens. The function returns npos when `head` is shorter than the separator, when no hyphen remains, or when a hyphen sits too close to the start to end a separator. Tests should pin down equality with `rfind` for several cases: blocks with GUID hyphens, text with no separator, text shorter than the separator, and a separator at offset zero.